Starting the program should not get slower or noisier because of the MIDI ports remembered from the last run. Today, opening a MIDI input also starts the audio output straight away, so reopening last run's ports at startup costs the window time. A remembered port that is no longer present should simply be skipped, with no status message. The sound should still come on as soon as a key is played, and should retry later if it fails. Shutting down must not leave audio running against a player that is already gone.

Right now `openInput` opens the port, sets thru, and then calls `ensureSound()` at once, so the audio output starts whenever an input opens. If startup reopens the saved ports, the window pays for audio setup before the user has touched a key. I want the output to start on the first key instead. The MIDI callback runs on the input's own thread, not this object's, so it cannot call `ensureSound()` directly. On a NoteOn it will queue a call back to this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. An atomic flag, `soundAsked` in the header, is set with `exchange(true)`, so a burst of notes queues only one request. If `output->start()` fails, I clear the flag so that a later key tries again, since a device may have appeared by then. The status message still reports the problem.

For startup I am adding `reopen(input, output)`. It opens each port only if it is non-empty and appears in `outputPorts()` or `inputPorts()`, so a missing port produces no error text. The output is opened first so that `openInput` can attach thru to it. The caller that reads Settings probably has to switch to this, and I still need to check that.

Destruction order matters too. `output` is a QObject child, so it would be deleted by the base destructor after `keys` and the MIDI members are gone. The audio thread pulls from the player, so I will delete `output` explicitly in the destructor, after closing the MIDI ports and before the members are destroyed. Tests should pin down four things: opening an input does not start audio; the first NoteOn starts it exactly once; a failed start is retried on the next key; and `reopen` with an absent port emits no message.